When a line is spelled a second time, or lines reach the spelling pass out of order, the position kept into the first pass's chord record only ever moves forward. The chord that was already stepped past is never found again, so spelling loses track of the chord and of the one that follows it. The spelling should be the same no matter how often or in what order lines are spelled.

In KeyStretches::Spell, cursor_ walks forward through where_ until it reaches the first entry that is not before the current chord, meaning not on an earlier line and not earlier on the same line. It is never moved back. If a line comes again, or an earlier line follows a later one, cursor_ is already past the matching entry. The check for whether the chord is known then fails, and the chord is treated as unknown. A cursor_ outside firstChord..endChord of the settled stretch is also trusted as it is.

I'll keep the forward step, since it is cheap in the usual in-order case. First I check that the cursor still fits: it is inside the stretch, and the entry just before it (when there is one past firstChord) really is before the chord. If not, I binary-search the stretch for the first entry that is not before the chord. That works because where_ is ordered by line and then start. The fallback is also correct when cursor_ sits exactly at firstChord or endChord. Tests should spell a line twice and spell lines backwards, and the results should match a single in-order pass.